Three controls, TCoolButton, TEQBmpButton and TEQGroupBox, each carry their own copy of the code that turns a caption's underlined letter into an Alt accelerator. The copies have drifted apart: TEQBmpButton guards against re-entry while its action opens a modal window, and TCoolButton does not. Caption accelerators should behave the same way in every control and be handled in one place.

In TCoolButton, setCaption calls updateAccelerator. For the Editor variant only, that function derives a QKeySequence from the caption's mnemonic. If the sequence is empty, it deletes the QShortcut. Otherwise it lazily creates the shortcut, with a lambda that calls activateByKey when the button is enabled and visible and its parent, if it has one, is visible. TEQBmpButton repeats this and adds an m_activating re-entry flag. TEQGroupBox inlines the same steps and calls focusFirstChild instead. I am moving all of this into a shared Mnemonic member in controls/Mnemonic.h. Each control builds it with itself and a callback, and setCaption passes the caption to it. That removes the QShortcut include, the forward declaration, the raw pointer and the per-class helper.

TCoolButton still has to keep its Editor-only condition. I now check the variant at the call site before forwarding the caption. A non-Editor button never receives a caption there, so it should get no accelerator.

The Mnemonic class probably now has to own the visibility check and the re-entry guard that used to live in each control; that still needs a look. Tests should pin down several things. Clearing the caption, or using one without an ampersand, should leave no active shortcut. Changing the caption should rebind the key. A hidden or disabled control, or one with a hidden parent, should not react. A key press during a modal action should not fire a second time. A non-Editor TCoolButton should ignore Alt+letter.